Converting a summary to a profile merges every reference part that the profile has no counterpart for into a single "*" row, and the quantities are summed. This happens silently. The user can no longer tell which parts went into that row or how many of each there were. When more than one part is merged this way, the user should be told which parts and quantities ended up in the "*" row. A single unfilled part keeps its own quantity in that row and needs no warning.

Today, convertSummary fills ACTUAL when asked, runs exchange on the summary for any profile other than 0, and then reports only the fill's mismatches through the message sink. The converter maps several REHAU parts to ACTUAL "*", so exchange collapses them into one "*" row with the summed Darab, and the original part numbers are lost. I have to capture them before exchange runs, inside the same transaction. I'll select BSNR and Darab from the summary where BSNR is among the converter's REHAU values whose trimmed ACTUAL is "*" and which do not map to themselves, ordered by BSNR. I'll keep them only when there is more than one.

I'll store the lines ("part  ->  qty") on Result, so callers without a message sink can still use them. The message goes out after the commit alongside the fill report, so a DataError leaves nothing half-reported. A static unfilledWarning builds the Hungarian text, and the test builds the expected message with the same function. The test needs to check two cases. Two parts at the "*" positions of profile 5 give one "*" row of 6 plus a warning with the sorted lines. A single part gives a "*" row of 2 and no warning.